When a drawing call on the printer object fails on the device, the current position is not moved on, so everything printed after it lands in the wrong place, overlapping or misaligned with what came before. The position should advance for every text, line or filled rectangle asked for, whether or not the device managed to draw it, so that the rest of the page layout stays where the caller expects.

Today Yaz, SatırYaz, Çizgi and DoluDikdörtgen each hand the drawing to Çalıştır first and only afterwards move x_ and y_. If Çalıştır does not return normally when the device fails (probably it throws or otherwise leaves the method), the position update is never reached. The caller's layout then drifts: the next Yaz starts where the failed one did, and a failed SatırYaz leaves the next text on the same row. I want the position to be a pure function of what was asked for, so I update x_ and y_ first and call Çalıştır last. I still need to check how Çalıştır reports failure to confirm this is the path that matters.

The ordering has one trap. The lambdas capture by reference, so if the text calls read x_ and y_ inside the lambda after the update, they would draw at the new position. For Yaz and SatırYaz I therefore take the start point into a local yer before moving, and draw there. Çizgi and DoluDikdörtgen only use their own parameters, so simply swapping the order is enough, and the short overloads presumably delegate to these. A comment on the block will state the rule. Tests should print to a PDF, render it, and check that lines and text after a drawing sit where expected, including where a drawing fails.